The sequence window today shows only the graph above the slider. Nothing tells me which files and folders actually changed between the trees I am comparing, or by how much. I have to hunt for differences in the picture.

I want a list of the changes beside the graph. It should name each entry with its kind, its size before and after, and the difference, with the largest change first. Clicking a column header should sort by that column. The list should follow the slider as it moves. Activating a row, for example by pressing Return, should bring that entry into view in the graph.

At present the SequenceWindow constructor puts the graph view's container straight into a vertical splitter, above the slider panel. sliderMoved ends by calling graph().setFileSequence. I will nest a horizontal splitter in the top half so the graph and the new ChangeList sit side by side. The stretch factors favour the graph at 3 to 2, and the children are not collapsible, so neither side can vanish. The list is filled from graph().sequenceComparison() in two places: once after the first setFileSequence in the constructor, and again after each one in sliderMoved, so it always reflects the position the graph has just taken. I am making ChangeList its own widget that exposes an activated callback rather than wiring up tree-widget signals here, which keeps the window's part small.

Activating a row calls showChangedEntry. The row's File belongs to one specific tree, and the graph can only navigate within the tree it currently stands on. So I will walk both the shown file and the activated file up to their roots and do nothing if the roots differ. I also do nothing when no file is shown or when the graph is still showing the file sequence mid-transition. A folder is navigated to directly. A file goes to its parent folder, unless it has no parent, in which case it is navigated to itself. navigate takes a non-const File, which is why the const_cast is needed.

The header needs the ChangeList and File forward declarations, along with a changeList() accessor the test can use. The test should open two snapshots and check the two rows and their exact cell text. It should click the fifth column's header to re-sort, page up the slider to the second tree, then press Return on "sub/new" and expect the graph to land on "sub".